In the shared PostgreSQL index, molecules are kept only as opaque bytes: a screen fingerprint, a similarity fingerprint and RDKit's binary molecule. PostgreSQL cannot index or search these, so substructure and similarity searches over a large shared index cannot use the database. The index should hold each molecule and its Morgan fingerprint as the RDKit cartridge's own types, with GiST indexes on both, so that the server can answer structure queries. It should also say plainly when the cartridge is missing. An existing index of the old layout has to be rebuilt.

At the moment the schema text kTables creates orvane.molecules with bytea columns for screen, similarity and molecule. The writer fills them straight from each MoleculeEntry, one INSERT per molecule. CreateIndex creates pg_trgm, looks up the schema that holds it through pg_extension, quotes that name if needed, and substitutes it for %TRGM% in the table text. Nothing in the database understands the molecule columns, so PostgreSQL can only return them. It cannot narrow a structure search.

I want the columns to be the cartridge's mol and bfp types, each with a GiST index. The cartridge's own operators can then do the substructure and similarity work on the server. The screen bytes are then of no use, because mol's GiST index does that screening itself. The fingerprint stays our Morgan bits, stored as a bfp, so PostgreSQL compares the same bits the SQLite index keeps. The table layout changes, so kFormatVersion moves from 2 to 3. CheckIndex should then send old indexes to the rebuild advice, though I still need to check how it compares versions.

The cartridge may not be installed in the public schema, just as pg_trgm may not be, so the type names have to be qualified. The pg_trgm lookup already solves this. Rather than copy it, I'll pull it out into a helper that takes the extension name as a query parameter. It will return an empty string when the extension is absent, instead of reading row 0 of an empty result. A public CartridgeSchema is built on that helper and throws a PostgresError naming the cartridge and how to install it. The reader and the writer need the same qualified name for mol_from_pkl, bfp_from_binary_text and the search operators, so they will call it on open and keep it. An index opened against a server without the cartridge then fails at open with a clear message, not later in the middle of a query.

CreateIndex gets a CREATE EXTENSION IF NOT EXISTS rdkit beside the pg_trgm one, still inside the advisory-locked transaction. After that, both placeholders are replaced in kTables. The CREATE EXTENSION can still fail if the server lacks the package or the role lacks the rights. That is an ordinary PostgresError, and the message and the header comment should say that pg_trgm and rdkit are both created. If regnamespace text already comes back quoted, the existing check on a leading quote keeps it from being quoted twice.

On the writer side, the insert changes from one row per molecule to a single statement. It passes hex arrays of the molecule pickles and fingerprints and unnests them on the server. The pickles are decoded there with mol_from_pkl and the fingerprints with bfp_from_binary_text. When a document has no molecules the insert is skipped, so no empty statement is sent. The reader's search SQL also has to be rewritten to use the cartridge's operators against cartridge_. That is a separate piece of work, but it depends on this schema.

Tests should create a fresh index on a server with rdkit and check that a document with SMILES gets rows whose columns are really mol and bfp. Substructure and similarity queries should give the same documents on both engines. A format-2 index should be refused with the rebuild advice. It is also worth checking that opening fails with the cartridge message when the extension is absent, if the test setup can arrange that.